The platform layer's types and functions (locale settings, the clock and system-info injection hooks, memory and OS-version queries, the application object, the exception classes) are meant to be reached as qvlc::platform, alongside other project namespaces such as qvlc::run. The system-library test file still names them as a bare top-level platform namespace. It needs to use the qualified qvlc::platform names so that it matches the rest of the suite. Every existing test should keep checking exactly what it checks today.

This test file reaches the platform layer everywhere through a bare platform:: prefix. That covers the file-scope helpers that build LocaleSettings, MemoryStatus and OsVersion values, and the SystemLibrary fixture's SetUp and TearDown, which call OverrideLocale, ResetLocaleOverride and the Inject* hooks. It also covers the LocaleSettings and OwnLocales tests, which call LocaleFromPosixFormats, SettingsOfLocale, FormatShortDate and FormatLongTime directly, the "real" tests that call QueryMemoryStatus and QuerySystemInfo, and FailedVersionQuery, which calls QueryOsVersion. Other code in the suite already uses qvlc::run::ApplySystemVariable, so the platform layer is the odd one out. The neighbouring test files are being moved to qvlc::platform at the same time, and this file has to follow or it will be left inconsistent with them.

There are two shortcuts I could take here. One is a file-local namespace platform = qvlc::platform alias. The other is a using-directive at the top. Either would leave the body untouched, but I prefer writing the full name. The sibling test files spell qvlc::platform out in full, and I want this file to read the same way. An alias would also hide which namespace the code depends on. If any leftover top-level platform name still exists somewhere, a local alias could also become ambiguous against it. Whether such a leftover name exists is something I'd still need to check. Full qualification avoids both issues, and each change is mechanical.

A few places are easy to miss. One is the template argument inside InjectVersion, std::optional<platform::OsVersion>. Another is the lambdas that construct or return MemoryStatus and SystemInfo by value, where the type appears in the lambda body and not the signature. The lambda in FailedVersionQuery returns std::nullopt with no type named, so it needs nothing. The return types of the file-scope helpers DayFirstLocale, TwelveHourLocale, DistinctMemory and Version also need qualifying, not just their bodies. Version has a second signature line holding its last default argument. Once the first line gets longer, that continuation indent no longer lines up, so the formatter may want to rewrap it.

Everything else in the file stays as it is. The At helper, the Text helper, testing_support::StartTest, EvaluateValue, ToText and TestSession keep their current names, and nothing about them changes here. The OwnLocales fixture's locale-building code that calls newlocale and the C library reference formatting isn't part of the platform layer, so I leave it alone.

The wider move touches more than this file. The other test files switch their OverrideLocale, Application(), Exception and EConvertError uses, including catch clauses, to qvlc::platform. The helper code in testing_support and the production headers and sources presumably need the same treatment, and I still need to go through those and check that nothing outside the tests calls the bare name.

No behaviour changes, so there is no new assertion to write. The tests should pin down that every expected string and number stays as it is. That includes the 24-hour and 12-hour formatting with the designator before or after the time, the "2008/03/06" fallback for an empty pattern, and the "2026-12-15" and "14:05:09" defaults for a locale the system lacks. It also includes the half-to-even megabyte rounding, the figures beyond 4 GiB, the processor field widths and the failed version query. If the suite compiles and these expectations are untouched, the rename is complete for this file.